Several source lines in the texture code run past the project's configured line length and are wrapped differently from what the project's code formatter produces. This shows up in the clear call in `Texture::ClearUnorderedAccessView`, the descriptor and view setup in `DepthBuffer::Create`, and the same in `Texture3D::Create`. Running the formatter over the tree rewrites these spots, which puts unrelated noise into later changes and probably upsets any formatting check. The texture code, and its neighbours, should match formatter output exactly, with no change in behaviour.

Right now the texture code compiles and behaves correctly, but a few statements are hand-wrapped or left on one long line. `ClearUnorderedAccessView` puts its guard and the `ClearUnorderedAccessViewFloat` call on one overlong line. `DepthBuffer::Create` wraps its `Texture2DDesc` initializer after `Usage::Default`. Its depth-stencil `makeView` call sits on one long line, and the shader-resource `makeView` is broken right after the `=`. `Texture3D::Create` has a `Texture3DDesc` initializer that is packed onto two lines and a long `makeView` line. None of this matches what the formatter emits, so every formatter run rewrites it.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's output as-is and not hand-tune a layout I happen to like. Hand-tuning would just be rewritten again on the next run. So I accept some layouts that look odd. The `Texture3DDesc` initializer, for example, comes out one element per line, while the `Texture2DDesc` one becomes a single continuation line after the opening brace. That difference is the formatter's choice for those brace lists, and I leave it alone. For the `makeView` calls it either breaks after the `=` or aligns the arguments under the open parenthesis, depending on what fits.

The main thing to guard is that nothing changes except whitespace and line breaks. The order of the aggregate initializers matters, because `Texture2DDesc` and `Texture3DDesc` are filled positionally. The width, height, mip, format, usage, bind flags and misc fields, ending with `kResourceMiscGenerateMips`, have to stay in exactly the same order. The condition in `ClearUnorderedAccessView` still needs braces or none consistently. A single-statement `if` body moved onto its own line is still one statement, so the null checks on `context` and `unorderedAccessView` keep guarding the call. Comments and flag tests such as `hasFlag(flags, TextureFlags::RenderTarget)` must stay untouched.

This shouldn't be done for one file alone. The same formatter pass also touches the graphics device back-buffer setup and `BeginFrame`, the geometry buffer descriptors, and the `ShaderInputType` enum and `CreateTexture2D`/`CreateTexture3D` declarations in the context header. It also reaches the shader compile error `fprintf` and constant-buffer descriptor, and the pipeline tests, where trailing comments get realigned. I'll run the formatter over the whole tree in one go so the result is consistent. Then I'll check that no file outside that set changes unexpectedly.

No new test is needed, since there is no new behaviour. What pins this down is that the existing pipeline tests still pass unchanged. Those include the quad draw against the CPU reference, the matrix probe, the shader-readable depth read as R24 and the sampler-slot test. Beyond that, running the formatter again over the result should produce no further edits.